In the EveryUser test where an elevated removal takes another user's traces from his own hive, an EXPECT_EQ sits as the bare body of an if. It should be braced so the check is unambiguous, builds cleanly, and matches the neighbouring Fleet test work.

The loop over the acted objects checks that each outcome is Done and that the user name is kSid. For keys and values, it then asserts that the path starts with "HKU\" plus the SID. That last EXPECT_EQ, with its streamed ToAnsi(object.path) message, is the unbraced body of an if that tests ObjectKind::Key or ObjectKind::Value. gtest's assertion macros expand into their own if/else. Nesting one under a bare if is the classic spot where compilers probably warn about an ambiguous else, and where a later edit could attach a statement to the wrong branch.

I am only adding braces around that body. The condition, the assertion, its message, and the loop's other checks stay as they are, so the test's meaning does not change. I could have rewritten it as a guarded early continue, but that reshapes a loop that reads clearly already. No new test is needed. The existing test should simply build without the warning and pass as before.